Today every command the plugin runs gets a hidden console, so a tool started directly also brings up a console host process beside it. That is an extra process for each status query. A tool started directly should get no console and still deliver its output through the pipe. The command interpreter should keep working as it does now, including the output of the tools it starts.

PluginEnv::RunHidden currently takes only the command line, so the platform runner cannot tell a command interpreter from a tool started directly. It gives every child the same hidden console (CREATE_NO_WINDOW, according to the benchmark notes). A directly started tool writes to the pipe handles it inherits and has no use for a console. The interpreter is different: the tools it starts probably rely on its console for their output to reach the pipe. I could have the runner guess from the text by looking for cmd.exe, but the caller already decides this in CommandLineFor. So I'll add an explicit Console choice (kNone, kHidden) to RunHidden and return it together with the text.

Both the first ExecuteCommand call and its transient retry must pass the same choice. The Win32 implementation, FakePluginEnv and the benchmark's BenchPluginEnv all need the new signature. Test setup calls pass kNone, and the interpreter comparison passes kHidden. Tests should pin down that a direct tool with stderr merged still gives the same bytes and exit code as the interpreter. They should also check that output beyond the kept bound is still drained.